When the program closes and more than one of its own files cannot be written (the settings INI and the card layout file), the user gets a separate "cannot save" box for each file, one after another. The settings file also decides whether changes were lost in its own way, apart from the layout files. Wanted: every file is written first, then a single message names all files whose changes are lost, with one paragraph per file in the usual resource wording. Both kinds of file should use the same rule for "nothing lost" versus "changes lost".

Right now `LayoutFiles` keeps a `held_` map of `CardLayout` per version, and `Save` returns a layout-only `LayoutSave` result: `Written`, `FailedNothingLost` or `FailedChangesLost`. `CMainDlg::Exit` uses a `reportUnsaved` lambda that shows a message box the moment a file fails. The settings path has its own test: `SaveSettings` failed and `settings != storedSettings`. That ignores anything written to the INI since it was read. So two failing files mean two boxes, and the two kinds of file judge "changes lost" by different rules.

I'll pull the "what this run knows the file holds" idea into a `KnownFile<T>` template with a shared `FileSave` result. `LayoutFiles` keeps a map of `KnownFile<CardLayout>`. The main dialog holds one `KnownFile` for the settings and passes it a writer that calls `SaveSettings`. Then `Exit` only collects the names of the lost files, INI first and then the layout, and reports them together at the end. The table is still released last, because the panels behind the message draw from it. I could just concatenate strings in `Exit`. I'd rather add a `CannotSaveMessage` overload that takes a vector of names, so the paragraph joining sits next to the resource text and can be unit-tested.

The enum rename touches every caller. `SwitchCardVersion` compares against `FileSave::FailedChangesLost`, and the existing LayoutFiles test expectations move from `LayoutSave::` to `FileSave::` with the same meanings. Each paragraph goes through the same single-name formatting, which substitutes only the first `%s`. The joined text should then be exactly the one-name messages separated by a blank line ("\n\n"), with no extra separator before the first or after the last. How the overload handles an empty list still needs a look; `Exit` should presumably only show a message when the list is not empty.

In this test file I pin down the two-name case with "Vorlant.INI" then "cplot.dat". The expected text is two full Polish paragraphs separated by a blank line, in the order given. The existing single-name and `FileMessage` checks stay as they are. The end-to-end write-failure tests elsewhere check that only one message appears at exit when both files are blocked.